Saving a room type writes the type and then updates the copies its rooms hold, but the two can end up out of step if the second part fails. The caller's record also gets its new ID before everything is stored. Other screens have no way to learn that stored data changed. They should hear about it only once the change is really committed, and never about a change that was rolled back. On top of that, every store repeats the same read-all-rows loop and existence check. These should behave the same everywhere instead of being copied by hand.

Today each store does its own loading. LoadServiceTypes, LoadSysUsers and LoadUserList each open the statement, clear the list and walk Main, building records field by field, and the room-type loader does the same through each record's LoadFromQuery. The "does this statement return anything" check is written inline in the service and user stores. TRoomTypeStore even keeps a private HasRows of its own. SaveRoomType opens, edits or appends, and posts the row. It sets t.ID and then calls UpdateRoomsOfType, with no transaction around the two writes. Nothing announces a change to anyone.

I want the shared patterns on TStoreCore. The first is a LoadRecords template that clears the list and builds each record through its own LoadFromQuery. It adds the record only after the read succeeds, so a failing row leaves the earlier rows in place, which matches the "users read so far are kept" comment in LoadUserList. The second is a HasRows on the core. This needs every list type to expose a RecordType. Its records must be default-constructible and have LoadFromQuery, and TSysUser is currently built from an ID. Those list and record classes probably need adjusting, and I still have to check each one. Because the template bodies touch Main and Connection(), the header needs the full connection, dataset and notifier includes rather than forward declarations.

For notification I considered emitting the signal right after transaction.Commit(). But SaveRoomType may itself run inside an outer transaction, and then the signal would fire before anything is durable. I want the notifier's signal queued on the connection instead. It should fire at once outside a transaction and when the outermost one commits otherwise, and be dropped on rollback. The connection's AfterCommit needs exactly that behaviour, so I have to confirm it. The queued call captures the notifier pointer and copies the values, not references. SaveRow's comment should say it returns 0 for a table without an ID and leaves Main on the stored row, which is how WriteTime is read back. It should also say that callers run it inside a transaction.

Tests should pin several things down. A rolled-back save emits nothing. A nested save emits exactly once, after the outer commit. If UpdateRoomsOfType throws, the caller's t.ID and WriteTime stay unchanged. The loader clears the list before reading. HasRows answers both ways.